A station file can say whether a reader's card is present, give its UID and say whether it is writable, but it cannot say what the card holds. Any test that needs particular data on the card (a record in a given page, a counter, a flag) has no way to set it up from the station file. Every reader section that carries a card should accept a page key, written as "page = N HEX", which sets one of pages 0 to 15 to four given bytes. The key may appear several times, but not twice for the same page. Bad input should fail with a clear message naming the line.

Today the sections table lists, for each section kind, the keys it accepts. The six reader kinds that model a card (varnex-usb, nfc-usb, other-pcsc, varnex-serial, nfc-serial and legic-serial) all accept "card", "uid" and "writable". The Parser's shared Card helper handles those three keys. PcscKey calls it with the fields of script.card and SerialKey with those of entry.card. Nothing reaches the card's memory, so a test gets whatever the card starts with by default. usb-loader and silent have no card and should stay as they are.

I'll add "page" to the key list of each of the six card sections and handle it inside Card, so the PC/SC and serial paths get it together. Card needs somewhere to write. I'll pass the memory as a std::span<std::uint8_t, 64>, which is sixteen pages of four bytes. A fixed-extent span makes the size part of the signature, and it lets the two callers hand over script.card.memory and entry.card.memory directly. I still need to check that both are 64-byte arrays of std::uint8_t, so that the conversion compiles.

The value is parsed as two words. The first goes through ParseNumber with a limit of 15. The second goes through ::text::ParseHexBytes and must produce exactly four bytes. Any other shape fails with one message: "page is \"N HEX\": a page 0 to 15 and its 4 bytes, e.g. 9 A1B2C3D4". That covers a page of 16, three bytes, a missing hex word and extra words. Once the value is valid, the bytes are copied to memory at page * 4. Because page is at most 15, that write always stays inside the 64 bytes.

Repetition needs care. The generic check rejects any key that shows up twice in a section unless it is repeatable. Only "fault" and "port" are repeatable today, and "page" has to be added to them, or a second page line could never work. Repeating the same page, though, is almost certainly a mistake in the file. So after parsing I'll insert "page " plus the parsed number into the same seen_ set and fail with "page N is given twice in this section" if it is already there. Building that key from the parsed number rather than the raw text means "09" and "9" count as the same page. The message names the page as a plain number either way. Tagging the key with a space keeps it separate from real key names, so it can't collide with "page" itself.

Pages the file does not name keep their default contents. The file only overrides what it states. I won't treat pages 0 to 3 specially, even though on a real tag those hold the UID and lock bits. The file asks for 0 to 15, and whether a page write should be checked against "uid" is a separate question. The hex parse should accept lowercase, since station files elsewhere use it for UIDs.

Tests should pin down several things. Values must reach both a PC/SC script and a serial entry. Untouched pages must keep their defaults around a written one, page 15 must land in the last four bytes, and the key order within a section must not matter. On the error side, tests should reject page 16, a three-byte value and a missing hex word with the "page is \"N HEX\"" message on the right line. A duplicate given as "9" and then "09" should be reported on the second line as "page 9 is given twice in this section".